The app's settings object can be read from one thread while another thread replaces its values. A reader today may get a torn result, with some fields from the old set and some from the new one. Every read should return one complete set, either the old or the new, never a mix. Add a test that checks this under heavy concurrent swapping.

In this test file, appSettings_c exposes values() and setValues() taking a values_t. I expect the current implementation copies fields without any synchronisation. If a writer runs while a reader is copying, the reader can end up with a struct that is half old and half new. That is a data race, and it may also be undefined behaviour for the QString and container members. The fix belongs in the settings class itself, in another file. It probably means guarding the whole values_t under a lock, or swapping a shared pointer to an immutable set, so each read returns a snapshot. Locking individual fields would not help, because consistency has to hold across all fields together.

The test needs two sets that differ clearly in more than one member. The first uses a long string of 'A's. The second uses 'B's and also a different cmdTable, so a mix of the two shows up. A reader thread made with QThread::create loops until a stop flag is set. It counts how many snapshots equal neither set, using atomics because that counter is shared. The main thread alternates between the two sets 20000 times, then stops the reader and waits a generous time for it to exit. The test asserts that the torn count is zero. unique_ptr owns the thread. Both the thread and the unique_ptr need the extra includes.